When the programmer stops answering during a calibration-byte write, the time the write spends waiting for the acknowledgement is not pinned down. Each write should give up after at most about 100 ms, with one further millisecond when writing into EEPROM, and still finish and log its completion message. Without this bound, a silent device could stall the calibration dialog unpredictably.

The write path, WriteOA_Command_Click on CalibrationBytes, sends the selected calibration byte and waits for the device to acknowledge. Nothing yet pins down how long that wait lasts when the device never answers. I want a guarantee that the wait is bounded by the rig's clock, measured in whole milliseconds, so a silent programmer costs roughly 100 ms per write and not more. EEPROM targets take one extra millisecond after the acknowledgement, presumably as a settle delay. The write code still needs a look to confirm it uses the rig clock and not wall time, or the measurement means nothing.

The test uses CalibrationRig for ATMEGA8. It reads the bytes first so a value exists, selects slot 1, and sets the device's silent fault. It times one write into flash and one into EEPROM with c.rig.clock.nowUs(). Because the wait counts whole milliseconds, flash may land anywhere from 99 000 to 100 000 µs. EEPROM must exceed the flash time by more than 1 000 µs and stay under 101 500 µs. The completion message "写校准字节结束!" must appear twice, which proves a timeout does not abort the write sequence.